Uploads sent lock-step, one block per ACK, reach the disk one block at a time, which costs a write for every small block. Received blocks should go to the file in larger pieces even without a window. An upload that runs out of room must still end with ERROR 3 "Disk full" before any later ACK, and the user must still be told.

Today `TransferReceiver::Begin` gives `WriteBehind` a buffer only when `window_ > 1`, and then only `min(windowBytes, kMaxWriteBehind)`. A lock-step upload gets 0, so each block is written as it arrives. I want the write-behind clamped between a minimum and `kMaxWriteBehind`, so that lock-step and narrow windows also batch, about 64 KiB at a time. This holds back blocks that have already been acknowledged. That is acceptable because a full block that ends a window is already acknowledged before it is written, and a failed write is already reported with an ERROR instead. The upload also goes to a file of its own until the last block is in, so an early ACK never leaves a half-written file under its real name. The per-window flush probably has to go too, or it would undo the batching.

The cost is in when a full disk is noticed. With 512-byte blocks and a 300-byte limit, the failure no longer shows up after block 1. It shows up once the first chunk is written, near block 128. The test has to keep sending blocks and checking each ACK until ERROR 3 arrives, and should pin that this happens by block 130. The integration disk-full test needs the same loop. Tests that read the file partway through an upload now have to finish the transfer before checking its contents.